The HART device search never reads a transmitter's range. Once a device answers the identify poll, the search sends the range request and then reads the reply straight away. At 1200 bit/s a HART exchange takes several hundred milliseconds, and longer when the modem retries, so the reply is never there yet. The search reports "range not read" and ends. The panel then shows no range and the sensor setup is not filled in. The search should wait a bounded time for the range reply, collect it when it arrives, and only then report and end.

Right now `Tick` handles a command 0 answer in one pass. It fills the name, builds a command 15 short frame, writes it, and calls `ReadResponse` at once. Then it fires `onFound` with whatever that read produced and calls `Stop`. The read happens microseconds after the write, while the request is still going out on the loop. So `rangeRead` always comes back false. The cause is timing, not decoding. A blocking sleep inside `Tick` would freeze the GUI, so I'd rather keep the search on its own timer. After the range request it enters a state of awaiting the range, restarts the timer at a faster interval, and each later tick tries to collect the reply.

The wait needs its own limit, separate from the 2 s search interval. I'll store a steady_clock deadline set from a configurable timeout, with a setter so tests can shorten it. A tick that finds no command 15 reply before the deadline just returns. Once the deadline has passed, the search gives up with `onFound(false)`. A reply that is already there is still taken even if the tick comes late, since timers slip. `onFound` fires exactly once: decoded or not when the reply comes, false on timeout. `Stop`, and also `Start`, must clear the flag so a stop-button press or a restart can't leave stale state. If the range frame can't be built or written, the search simply stops. I'll expose whether the range is awaited so callers can tell this phase apart.

The callers change too. The command-line loop sleeps a fixed interval, and it has to shorten that while the range is awaited. It should also say on stderr when no range was read. The tests need real sleeps now that replies take simulated loop time. They should pin down several things: the fourth tick finds address 3, the search then awaits the range at the faster interval, and an immediate tick finds nothing and fires no `onFound`. Within a few more ticks the range arrives, `onFound` fires exactly once, and upper 600, lower 0, unit °C are filled. A separate table should cover a short timeout with fast ticks giving up, and a late tick still taking the reply. The panel test should show the range label empty, and no setup change yet, while the reply is pending.